Only the framed part of a picture can be cut out for recognition today. An "Identify all" feature has to send every stamp found on a page, each given as a box in the picture's own pixels. Those cut-outs need the same reduction a framed cut-out gets, so the server sees every stamp at the same size and quality.

Right now CSelectionCutout::cut maps the frame from view coordinates into an area of the source. It returns nothing when the width or height is not positive, or when the area misses the picture. Then it copies that area and scales it down once both sides are over 512, keeping the aspect ratio so the longer side comes out at 512. The "Identify all" path already has boxes in picture pixels, so it needs that copy-and-reduce step without any view mapping. I'll split the tail of cut into a static cutBox(source, box) that cut calls once it has worked out its area. That keeps one reduction rule and avoids faking a shown or view size just to get back to the same box.

cutBox must stand alone. It returns a null image for a null source or a box that misses source.rect(). cut's own checks stay in front of it. It goes in the header next to cut with a short comment. A test should check that cut behaves as before and that cutBox scales a box larger than 512×512 to a longer side of 512. It should also check that a small box comes back unscaled and that an off-picture box or a null source gives a null image.